Deleting a peña rewrites the peñas file, but the rewrite is not reliable enough. The new file does not keep the permissions the old one had. When the final swap fails, the error message names the file but gives no reason. The numbers-file conversion and the PDF save each do the same job their own way, and the conversion only shows a generic permission error. Every such rewrite should replace the whole file, keep its permissions and leave no stray copy behind. A failure should report the file and the actual system reason.

Today `eliminaPena` first checks `filereplace::reemplazable` on apuestas.dat and then closes the open editors. It then builds apuestas.tmp through a second `RecordFile`, flushes it, closes `apuestas` and calls `filereplace::moveOver`. If the copy fails it reports the tmp path with `errorString()`. If the rename fails it reports only the dat path, with no reason at all. The tmp file is created fresh, so the replaced file probably ends up with default permissions rather than its own. `conviertenumeros` repeats the same tmp-and-rename dance and falls back to `errorpermiso`. `guardaPdf` has a third variant built on `QTemporaryFile`, with its own permission handling.

I want one replacement routine in `filereplace`. It takes the target path, the full new contents and an optional named copy path. It writes and renames the copy, keeps the target's permissions and removes the copy on any failure. It fills a `FalloEscritura` with the path and the errno. For peñas, the records other than `penaSel` are small, so I collect them into a byte array instead of keeping a second `RecordFile`. `errorEscritura` then takes that failure directly. The early read-only refusal must still happen before any editor closes, so the check has to return an error number rather than a bool. That way the message can say why. After a successful replacement I reopen `apuestas` on the dat path. On failure the comment still holds: the peñas file stays as it was.

The conversion and the PDF save move onto the same routine. `borraTemporales` must also recognise the named copies the routine may leave after a crash. Tests should pin these down:
- a 0600 target stays 0600 with the new contents;
- no extra file remains in the folder;
- a FIFO without a reader fails at once with ENXIO;
- `RecordFile` keeps its errno, EACCES on a read-only file;
- a write that extends a file and fails midway is cut back and keeps its errno (EFBIG, with the size check).